On a new application, the second page of the main application ("Hauptantrag - weitere Informationen") shows the guardian question as already answered "no", although nobody has answered it. The form should show what is stored: neither yes nor no until the applicant chooses.

Today the test for a new application treats boxes 1, 17 and 19 the same way. For each, the yes box is unchecked and the following box (no) is checked. That matches the dialog defaulting all three questions to "no". For the guardian question, boxes 19 and 20, the default is a silent answer that was never stored, so the form claims more than the record holds. I want the dialog to reflect the stored state, which for a fresh application means no answer. The place where the dialog fills that pair probably needs a look so it stops pre-checking the no box when nothing is saved. Boxes 1 and 17 keep their current default. This should not spill over into them.

In the test I take 19 out of the loop and assert that both 19 and 20 are unchecked. The loop stays for 1 and 17, so their defaults are still pinned down. The edge case is that a stored answer must still show. An existing application should load its saved yes or no as before, and that probably needs checking elsewhere.